The feedback item card builds its "Submitted <date>" meta text by hand, joining the localized label, a space and the formatted date. Other account cards produce the same kind of dated label through shared code. The feedback card should match them, so dated meta text looks and reads the same across account views.

Right now `FeedbackItemCard::setItem` checks `item.createdAt` and, when it is set, appends to `meta` the result of `localizedText(m_viewModel, "提交于", "Submitted")`, then a `QLatin1Char(' ')`, then `presentation.formatDate(*item.createdAt)`. That hand-built joining is exactly what a shared helper for dated card text should own. If each card does it its own way, the separator or date format can drift between cards.

I'll include `MigrationCardTexts.h` and call `datedText(m_viewModel, "提交于", "Submitted", *item.createdAt)`. It takes the same Chinese and English labels and the raw date, and leaves joining and formatting to the helper. I need to check that the helper formats the date the way `presentation.formatDate` does. I also need to check whether `presentation` is still used elsewhere in `setItem`, so no unused local is left behind. The app-version entry and the check for a missing `createdAt` stay as they are. A test should pin down the exact "Submitted <date>" meta string in both languages, and that no date entry appears when `createdAt` is absent.